When the command-line tool drives a remote recorder, it handles the share client's answers with its own copy of the queue-and-dispatch logic. That logic keeps a mutex-guarded queue, routes download progress, notes when a run ends and why, wakes the backup worker, and waits for a given answer code. It duplicates what the core does for the window, and callers wait on bare numbers such as 2, 3 and 7. I want the CLI to be served by the same shared inbox as the core, with named waits, so both front ends behave alike and cannot drift apart.

Today RemoteLink is itself the IShareClientReceiver. PostShareMessage runs on the client's thread. It copies each answer, with its record bytes, into a deque under mutex_ and then notifies arrived_. Serve(ms) runs on the main thread. It waits up to ms for anything to arrive, swaps the queue out and dispatches each answer. kMsgDownloadProgress goes to OnDownloadProgress. Code 7 sets ended and endedWhy. Every answer other than download progress, code 7 included, goes to m_linkAnswers.OnShareClientMessage along with wake_, and its code is recorded in handled_. ServeUntil clears handled_ and calls Serve(100) until the code appears or the timeout passes.

This is the main thread's half of the share-client plumbing, and the core now has a backup::LinkInbox for it. So the fix is to give RemoteLink a LinkInbox member built from ctx.m_link, m_target, m_prompts, m_view and m_linkAnswers, and register that inbox as the receiver instead of `this`. PostShareMessage, Serve and ServeUntil all go away, along with the Answer struct, the mutex, the condition variable, the deque, handled_, wake_ and the public ended/endedWhy fields. RemoteLink keeps its job of setting up and tearing down the client and exposes the inbox through inbox(). I prefer this to keeping thin forwarding methods on RemoteLink: forwarders would keep two names for one thing and leave the numeric codes at the call sites. The Awaited enum names the waits instead: kDayIndex replaces 2, kEntrySize replaces 3 and kRunEnded replaces 7.

Member order matters. inbox_ is declared before client_, so it is built first. Construction also reads ctx before the initializer list finishes, which is fine because ctx is a reference parameter. On destruction, the existing body clears the receiver and resets client_ explicitly, so the client's thread stops before the inbox holding the queue is destroyed. The comment about the thread ending before the queue goes stays true. The header drops the condition_variable, deque, functional and mutex includes, adds LinkInbox.h, and RemoteLink no longer needs a virtual destructor.

The callers change with it. The folder backup loop sets the worker wake on the inbox, serves it, checks ended() and endedWhy(), and waits for kRunEnded after a cancel. Pull reads endedWhy() from the inbox. Choosing a day, listing the cameras for a day and adding an entry wait for kDayIndex or kEntrySize. Tests should pin down three things: a wait returns true once the matching answer is handled and false after its timeout; a run-ended answer sets ended() and carries its reason; and an answer that arrives before a wait begins is still handled during that wait.